Several callers read a string value from the configuration the same way. Each allocates a CONFIG_PATH_CAPACITY buffer, calls ReadRegString, then trims at the terminator. The service start-up and the log file opening each repeat this, and the start-up has its own helper with an out-flag. One shared way to get a trimmed string, or nothing when the read fails, is wanted so the callers stop duplicating the steps.

Today ReadRegString only fills a caller's span and reports success. Every caller then builds its own u16string of CONFIG_PATH_CAPACITY characters and resizes it with platform::TerminatedLength. The service start-up has ReadPath with a bool& found. The log opening does the same inline. I want a single function next to ReadRegString in the config header that returns std::optional<std::u16string>: the trimmed text, or nullopt when ReadRegString fails. An optional keeps the value and the failure together, where an out-flag splits them. I also want a short wrapper for DataBaseFilePath, since the start-up only asks whether the register path is there.

The read rules stay exactly those of ReadRegString, so a value too long for the buffer still counts as missing. I need to include <optional> in the header. Then ReadPath goes, and the log and start-up callers switch over. Probably the platform/text.h include can then be dropped where it was only used for the trim. A test should check that the text comes back without its terminator, and that a missing or oversized value gives nullopt.